A Qt GUI test helper that waits for popups to close and for focus to return to the window ignores whether those waits actually succeed. On a slow or uncooperative desktop it carries on and reports request counts as if nothing went wrong. The test should detect that failure instead of asserting on misleading numbers. The request count should also be stored as a qsizetype rather than narrowed to int.

The `settle` lambda calls `QTest::qWaitFor` twice. The first call waits until no active popup widget remains. The second waits until `QGuiApplication::focusWindow()` is the fixture window's handle. Both return values are thrown away. If either wait times out, the lambda still pauses, reads `fx.sample.server.requests().size()` and returns it. Any comparison after that then measures the wrong state, and a failure looks like a logic bug rather than a timeout. Separately, `requests` is declared `int` while `size()` returns `qsizetype`, so the value is silently narrowed.

I'll make the lambda return `qsizetype` explicitly and return -1 as soon as either wait fails. A real count can never be negative, so callers comparing against `requests` will fail visibly. I'm not putting a `QVERIFY` inside the lambda because `QTEST` macros `return` from the enclosing function and don't fit a value-returning lambda. Callers of `settle` probably still need a look to confirm that -1 makes their checks fail rather than pass.